Several declarations in the services interface, and in the headers and sources around it, are wrapped much narrower than the rest of the code. A parameter list breaks early even where it would fit on one line at the wider limit used elsewhere, and trailing comments in some member blocks are aligned unevenly. Reformat these to the project's line width so diffs stay quiet and the style is consistent. Behaviour must not change.

Right now the abstract Services interface splits messageBox, writeUserSetting and chooseFileToOpen over more lines than needed, apparently for a narrower column limit. The saveFileName declaration below them already runs to roughly 100 columns, and so does readUserSetting, so the file currently mixes two widths. The same uneven wrapping turns up in the overriding declarations in QtServices and the recording test double, in a LocatorConverter constructor and the call to messageBox in inputError, and in layOutTextWindow. The test double's trailing comments are also padded to a column that does not match what a formatter would choose. The fix is to reflow everything to the wider limit. I will not rename anything or touch signatures: parameter names, order and the MsgButtons::Ok default argument all stay as they are.

I'll apply the change across all the affected files together so that each override still reads like its base declaration. It is whitespace only, so nothing needs a new test. What matters is that the project still compiles, that every override keeps matching its pure virtual, and that the existing tests pass as before. Anything else wrapped the old way probably needs a look too.